The schema test that checks the database holds exactly the system's tables and no others will fail once the system starts keeping its own derived tables, such as the text search index and the catalogue counters. The test should accept tables the system derives from the catalogue. It should still reject any stray table and confirm that the book search index actually exists.

HasEveryTableAndColumnOfTheSystemAndNoOthers first checks each expected table's columns. It then sorts db().tables() and compares the list for exact equality with the expected tables. Schema creation and upgrade now also build derived tables (the search index, its queue, the totals), and the engine may add its own parts for them. Those would break the equality even though they belong to us. Listing them in expectedTables is brittle, because engine-made part names probably differ between dialects. So I'll use isDerivedTable from DerivedTables.h: collect the matching tables aside, strip them from actual with removeIf, and compare the rest as before.

Filtering alone would hide it if the derived tables were never made. So the test should also require that the collected set contains the book search table, looked up by its name through db().dialect().storedName so the stored spelling of each dialect matches. The unknown-table check stays strict for anything isDerivedTable rejects.